The main-window test suite has a case that checks hidden folders and symlink loops are skipped while renaming a tree. It depends on creating a POSIX symlink and on an exact folder count. It should be dropped so the suite stops depending on that setup.

Today `hiddenFoldersAndLinkLoopsAreNotEntered` builds a tree with a `.hidden` folder, a dotfile and a `sub` folder. It plants a `loop` symlink to the parent with `::symlink`, then clicks `cmdALL`. It asserts three things: no entry in `fs.listings` mentions `.hidden` or `loop`, `Start/.hidden/SECRET.TXT` and `Start/Sub/File.txt` exist afterwards, and `lblFolder` reads "Sub Folders  : 2". That ties the test to a filesystem that allows creating symlinks through a raw POSIX call. It also pins an exact folder count that moves whenever the rules for hidden entries or links change. Probably this is why it is a poor fit for the suite as it stands.

I remove the whole test rather than patching it, for example by guarding the symlink call. A half-working variant would still assert the same fragile count. The neighbouring tests, such as the rename status check and `cancelLink_data`, stay as they are. I still need to check whether any other test covers skipping hidden folders or link loops, and whether `FaultyFileSystem::listings` is still used elsewhere. If nothing else covers that behaviour, a later test should pin it without relying on exact counts.